Today one device with a stored configuration block that can't be taken makes the whole project refuse to open. The block might have non-hex characters, an odd digit count, be too short, or fail its checksum, and the user then loses access to every other network and device in the project. Instead, the project should open and that device should be marked as damaged. It shows its template's defaults, and saving writes its original stored text back untouched. Those defaults must never be treated as real values, so the damaged device can't be copied from or written until it is read back from the hardware.

When a project loads, carregarEquip checks the configs attribute with motivoHex and then calls SetDataText. Any reason it finds, or any exception thrown, goes to falha, which aborts the whole load. DecodeData already leaves defaults in place when a vxconfigs block is refused, so the device itself could survive. Only the loader's policy turns a single bad block into a project that can't be opened. If I just stop failing, the next problem is that the device carries defaults that look like data. A later save would write those defaults over the user's stored block, and a copy or a device write would spread them.

So the device needs its own damaged state: the reason, plus the stored text kept verbatim. The loader will call MarcarDanificado, which records both and loads defaults. An empty reason falls back to MsgDanificado, so Danificado() can rest on the reason being non-empty. I put the guard inside EncodeData rather than in each caller. EncodeData is the single path for block output, and throwing UserError(MsgDanificado) there covers copy sources, device writes and hex text at once. A flag that every caller had to check would be easy to miss. The save path still has to check DadosGuardados() and write the kept text instead of encoding. That code and the write command, which probably wants MsgEscritaDanificado as its friendlier message, still need a look.

The damaged state has to clear when a real block is taken whole. That means after a raw decode, or after a vxconfigs decode passes its checks: a read from the device or a copy onto it. A rejected vxconfigs block must leave the flag as it was. In the same area I'm moving the variable factory off the whole Equipamento onto a narrow list lookup, BuscaListas, returning a Lista::Busca closure over FindList. That is why the header now includes model/ListaItens.h instead of devices/Lista.h. The closure captures this, so it is only valid while the device lives.

The loader-failure test rows for odd, non-hex, short-raw and checksum-rejected configs no longer describe failures, so they go. Their replacement should load each of those cases and assert several things: the project opens, the device reports damaged with the expected reason, its variables hold defaults, EncodeData throws MsgDanificado, a save writes the original configs byte for byte, and the other devices are unchanged.